When the data directory beside the executable cannot be written, the store switches to the per-user directory and copies over whatever is not there yet. It copies the calibration file and the settings, but not the calibration history. The copied file then names history records that do not exist, and validation reports them as missing. The history should move with the calibration file, and only with it. A history must never be paired with a calibration file already in the per-user directory. The startup warning should list every file copied. The affected tests should save through the history-writing path.

Today the `TCalibrationStore` constructor handles an unusable preferred directory by looping over two names: the calibration file and the settings file. It copies each one that exists beside the executable and is absent from the per-user directory. It then appends " Copied X and Y from it." to the warning. The history file sitting beside the calibration file stays behind. Once a calibration file has been saved with its history, it carries an anchor to a history record. A store that finds the file without that history treats records as lost. The CLI test for a deleted history shows the wording: the history is missing or empty, "but the calibration file was saved after its record 1". So a plain fallback would turn an ordinary relocation into a finding.

I'll add the history file's name, derived from the calibration name through `History_File_Name`, as a third entry. It goes after the calibration file so that ordering matters. The condition is the subtle part: copy the history only if the calibration file was copied in this same pass. Copying it whenever the target lacks one looks simpler, but then a user who already has a calibration file in the per-user directory would get someone else's chain attached to it. That is worse than no history at all. With no history, that file simply starts one, recording its thermometers as first seen.

With three names, joining with " and " no longer reads well. I'll build the message as "a, b and c" for three, "a and b" for two, and the bare name for one.

The fallback test needs real inputs. Writing the calibration file with `Write_Calibration_File` produces no history. Instead I'll save through `TCalibrationStore::In_Data_Directory` with `Change_Thermometers` and `Add_X`, so the file and its history agree. The rows become: blocked by a file, where nothing is copied; read-only, where all three are copied; settings already present, where calibration and history are copied; and a calibration file already present, where only the settings are copied. For each of the three targets, the test checks three cases: it is untouched if it was already there, byte-equal to its source if listed in the message, and absent otherwise. Then it loads and runs `Check_Calibration_History`. This must be empty when the pair moved together, and exactly the single "history started" line when the user's own file stays.

The other tests move from `Save_Thermometers` to `Change_Thermometers`, the path that writes history. That shifts what they see. In the unwritable per-user directory test, the change takes the file lock first. The failure then reads "ERR  Cannot lock calibration file '…': " rather than a write error. I'll also assert that `saved` is false, that the list holds no descriptions afterwards, and that the directory was not created. In the kept-copy test, the first save's messages now start with the change's own "INF  added". A second change still reports only that line, with no repeated keep warning.

The full-disk test caps file size at one byte under the damaged file. The history is now written too, and I want the failure to still be the kept copy, not something else. So one description becomes 400 ampersands: escaped in XML it swells the calibration file well beyond its history, and the history write probably stays under the cap. The test should also pin `saved` false, the list rolled back to its loaded description, the damaged file unchanged, and no kept copy left behind.